When the game runs slowly, text typed into an input line gets lost. A fast typist can press several keys within one frame, yet only one character is taken per frame, and when the input arrives as events the rest is dropped or delayed. Every character typed since the last frame should appear, and Enter should end the line at the right place. The cursor should keep blinking only while nothing is typed.

Today inputLine presents a frame, calls readKeyChar once and acts on the first byte. 10 ends the line, 8 removes the last byte, any other non-zero byte is appended, and zero advances the cursor blink counter. So each frame handles at most one character. With input now delivered as a queue of events, a slow frame can hold several characters, and reading one per frame makes typing lag behind the keys or lose characters. The fix is to loop over readKeyChar until it returns an empty string, handling each character in turn.

Enter must still return at once. Whatever follows it stays unread, so the next inputLine call gets it, and the stress program's "lines" mode should check exactly that. An empty read no longer counts as a character, so the old non-zero check on appending goes away. The blink counter only advances when the frame brought no typed character. I should test that a burst typed during a stalled frame arrives whole and in order.